When several identical USB-serial adapters are plugged in, a COM name or AUTO can't reliably say which board to flash. I want to name the port by its USB serial number (SN=<serial>) and have it picked without a prompt. The version should come from the build rather than a constant in the source, and the usage text should be reusable for --help without changing how it reads.

Today `choosePortFor` tries `PortDiscovery::directPortName` first. It then treats "AUTO" (compared case-insensitively) as automatic choice and otherwise falls through to whatever follows. There is no way to address a port by the identity of the device behind it. I add a check right after the direct-name test: if `PortDiscovery::serialArgument` recognises the argument, I return `PortDiscovery::choosePortBySerial` as is. If no port or more than one matches, I deliberately do not fall back to a prompt or to AUTO. A serial number is meant to be unambiguous, and a silent fallback could flash the wrong board. What an empty serial after the prefix does still needs a look in the discovery code.

`ProgramVersion` is hard-coded as "1.5". I switch it to `UARTFLASH_VERSION` so the build is the single source of truth. The build must define that macro, and the entry tests expect `--version` to print "uartflash 1.5". The valid-use lines currently sit inside `printUsage` in the anonymous namespace. I lift them into `printValidUse` outside it so the help path can print the same text. It will need a declaration in a header. Tests should pin the missing-arguments output byte for byte, the help text built on the same lines, and a serial choice that lists the ports and never prompts.